The name-reading library returns entries from SKK's name dictionary that no person actually has as a name. Surname lookups include famous full names such as 佐藤栄作 and kana spellings like さとう. They also include ordinary words tagged as names, such as 障子. At the same time, common modern names are missing: 小鳥遊, the 髙 forms of frequent surnames such as 髙橋, and ひまり or 陽葵. Someone typing a customer's surname in an office should see only real surnames and given names, including the common ones SKK lacks. When the extra dictionaries installed alongside the name dictionary are absent, lookups should still work much as they do today.

Today the loader reads SKK-JISYO.jinmei line by line. It converts each line from EUC-JISX0213, finds the " /" separator, turns the reading into half-width katakana, and passes every slash-separated candidate to AddCandidate. Nothing judges whether a candidate is a name a person has. A Family lookup for ｻﾄｳ therefore lists the surname 佐藤, the full names 佐藤栄作 and 佐藤春夫, and the kana spelling さとう. ｼｮｳｼﾞ brings in 障子 beside 庄司. The dictionary also lacks 小鳥遊 and the 髙 variants, so an office user never sees them.

The information needed to tell these apart sits in the SKK dictionaries that usually lie next to jinmei: SKK-JISYO.ML for ordinary words, SKK-JISYO.fullname for famous full names, and SKK-JISYO.geo for places. I want a sieve that consults them. A family-name candidate that is a known surname followed by a known given name, or that appears in the full-name dictionary, is dropped. A surname that merely begins with another, like 長谷川 after 長谷, must stay. A word typed only as an ordinary word in ML is dropped. 庄司, which begins a famous full name, stays. 正治, typed a given name elsewhere, stays. 石津, which names a place, stays as well. I prefer this to a hand-made blocklist: it scales with the dictionary, and users who update SKK get the benefit. Kana candidates can never be surnames, only given names, and Latin letters are never names. Those two rules need no companions. On top of the sieve I add a small built-in list of common names SKK lacks, merged into every dictionary's lists in reading order.

The loader grows enough that I split the SKK line parsing into a shared helper. That helper splits a line into headword and candidates, and each candidate into word and annotation at ';'. Candidates that are Lisp expressions, starting with '(' or holding '[', are skipped. I parse the raw EUC line and the UTF-32 text in parallel, keeping a line only if both yield the same number of candidates. A damaged line still costs only itself. I also reserve the entry vector from the file size, since the larger companions make loading heavier.

For edge cases: without companions only the companion rules are off. 障子 then cannot be told from a name and stays, while kana and Latin candidates are still refused. The built-in common names now appear in any dictionary's answers. Existing tests that assert an exact list for ﾀ therefore change: the prefix test gains 髙木, 髙島, 小鳥遊 and the rest in reading order. The control-character test filters down to the exact reading ﾀ so the common names do not disturb it.

Tests pin each rule against a fixture folder NameSieve holding jinmei and its companions:
- ｻﾄｳ yields only 佐藤.
- ﾀｶﾊｼ yields 高橋 and 髙橋.
- ﾊｾ keeps 長谷川.
- ﾀﾁﾊﾞﾅ as a given name is empty, because 立花隆 is a full name.
- ｼｮｳｼﾞ keeps 庄司 and 正治.
- ｻﾕﾘ is a given name only.
- ﾏｲﾄﾞ yields nothing.
- ﾀｶﾅｼ and ﾋﾏﾘ come from the built-in list.

A temporary folder holding only jinmei checks that 障子 stays and 佐藤 still answers. Against Debian's installed dictionaries, the test checks the famous names are gone, the real surnames survive, and the common additions appear.

The fuzzer also has to change. It splits its input on '%' into the name dictionary and up to three companions. It writes one folder with the companions and one without, and checks that the companions never add a name the name dictionary alone would not list. Ask therefore returns every listed "reading:name" rather than just the first reading.